The C++ sources are formatted inconsistently. Line widths differ from file to file. Short function bodies sometimes sit on one line and sometimes don't. Lambdas passed as arguments are wrapped awkwardly. Include blocks follow no single ordering; for example, the Bitmap unit test puts its header above the third-party includes. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the library, its tests and the benchmark/fixture tools brought to one consistent automated style, with no change in behaviour, so that future changes only show meaningful differences.

Right now the code follows several styles at once. In the Bitmap implementation, accessors such as GetPixels, GetWidth and GetHeight, the copy constructor and PngErrorExit are written as one-liners. Elsewhere, bodies are expanded. Some lines run past the width the rest of the code respects: the EncodeJpeg signature, the Pixels helper's ternary, the EncodePng calls in the PNG colour-type test, and the Create allocation. Other expressions are broken early and leave room unused, like the JPEG extension check in Load and the long NormalMaps expectation. In the benchmark, the two lambdas given to BestPair are packed onto the call line. None of this is wrong, but it shows the files were never run through one formatter configuration.

The fix I want is mechanical. I run the project's formatter over every affected file with a single configuration, rather than hand-editing individual spots. That configuration always expands function bodies, uses one column limit everywhere, puts each lambda argument on its own line when the call doesn't fit, and sorts includes within their groups. Fixing things by hand would just recreate the drift. Letting the tool decide every break means the next person who formats gets the same result. So I accept whatever the tool produces, including places where it joins lines that were previously split, like the NormalMaps vector literal and the extension check.

Include ordering needs more thought than the rest. In the Bitmap source, sorting puts jerror.h ahead of jpeglib.h. I have to confirm that jerror.h compiles without jpeglib.h in front of it, or that the build still compiles cleanly in that order. In the test file, io/Bitmap.h currently sits alone at the top, as if it were the file's own header. The formatter treats only the implementation file's header as primary, so in the test it joins the project-include group next to io/IoTestUtil.h and io/Loader.h, after gtest, jpeglib and png. That is fine. The implementation file still includes io/Bitmap.h first, so the header is still checked to compile on its own there.

Everything else must be whitespace and line breaks only. Every token in the test stays as it is: the pixel vectors, expected bits-per-pixel values and the alpha bytes such as 76 and 28. The same holds for the fixture generator's Pattern expression and the loops over file names, which only gain a line break before their single-statement bodies. Other files in the tree probably need the same treatment, and I'll include whatever the formatter touches rather than stopping at the files I happen to have open.

I need to watch for a couple of edge cases. A break inside a macro argument can change what a reader expects even when the compiler doesn't care. The EXPECT_EQ calls keep their extra parentheses around the braced vectors, which they need to survive the macro's comma splitting, and the reflow leaves those parentheses in place. The structured bindings fed by BestPair keep the same lambda order, so the timing for the loader still lands in the first binding and the fread timing in the second.

There is no new behaviour to test. The existing Bitmap tests, loader tests and fixture generation should build and pass unchanged, and the benchmark should still compile. The useful thing to lock in is the style itself: running the formatter in check mode over the tree should report no differences, so drift is caught instead of building up again.